Every face piece the geometry collector keeps is bigger than it needs to be. Each one holds five separate list views (points, uvs, normals and the two per-side flag lists) and asks the collector's storage for up to five separate pieces of memory. Large models produce very many face pieces, so this overhead adds up in both memory use and allocation work. I want each face piece to take less room and its lists to be stored together in one place. Each list must keep exactly the length it was given, and the written output must not change.

Today `AddFace` fills a `CTsyFace` by calling `arena.Copy` once per list. The templated `Copy` memcpys a `std::vector<T>` into arena memory. The `std::vector<bool>` overload copies the flags one by one into a plain bool array. Each call returns a `std::span`, so the face carries five pointer-plus-size pairs, and every non-empty list costs its own `Allocate` call. `Write` and `AddToGraph` read those spans directly. The span layout and the scattered copies are what make each face heavy.

I'll give the face one pointer, `data`, and five 32-bit counts. `AddFace` makes a single `Allocate` call sized for all the vectors plus one byte per flag, aligned for `Point`. It copies points, uvs and normals in that order, then writes the outline flags and the smooth flags as plain bools straight after them. Small accessors (`Points()`, `Uvs()`, `Normals()`, `EdgeOnOutline()`, `EdgeSmooth()`) rebuild the spans from the counts. Callers still get `std::span` values, so `Assign` in `Write` and `graph.AddPolygon` in `AddToGraph` only change from a member to a call. I'll also reorder the members so the pointers come first, then the counts, then the three bools, to cut padding.

The code suggests a cheaper route: keep `Copy` and just store counts next to five raw pointers. That still leaves five pointers and five allocations per face. One block with offsets derived from the counts is smaller and does less work. Packing the flags as bits would save a little more, but then the lists could no longer be handed out as `span<const bool>`, so I keep one byte per flag. Putting the flags last means they need no extra alignment.

Edge cases need some care. When every list is empty, nothing is allocated and `data` stays null. `Points()` then uses the null pointer as it is, and every other accessor adds zero to it, each with a zero count, which is fine. A face that has flags but no vectors still gets a block, and the flags start at its beginning. The lists may have different lengths, as the header comment allows, so each count has to be stored separately and never inferred from the point count. The counts are narrowed to `uint32_t`, which assumes no list comes near that size. The copy loop treats points, uvs and normals all as `VectorList`, and `Normals()` views the `Point` storage as `Vector`. That relies on the two being the same type, which I should confirm. The memcpy also needs `Point` to stay trivially copyable, as before.

Beyond this file, the header needs the new layout and accessors, and `CArena` loses both `Copy` overloads. Any other code that reads `points`, `uvs`, `normals`, `edgeOnOutline` or `edgeSmooth` on a face as members needs a look and must move to the accessors. `Reset` only forgets allocations, so faces must still not outlive an arena reset, as before.

A test should add faces through `AddFace` and check that each accessor returns exactly the data given. It should cover lists of unequal lengths, a face with every list empty, a face with only flags, and mixed true/false flags in both flag lists, so a wrong offset between outline and smooth would show up. It should also compare the written output for a small model before and after the change.